Data islands signed before the allowDowngrade attribute existed now fail verification, because the signed content always carries an allowDowngrade entry for every Message. Older islands that lack the attribute should keep verifying. An island that sets allowDowngrade must still count as changed content.

Today IslandContentToSign walks each Message and calls Field for every name in kIslandMessageFields. allowDowngrade is one of those names. Field treats a missing attribute as an empty value, so every Message still adds a line for allowDowngrade even when it lacks the attribute. Older islands were signed over content that had no such entry, so the content built now does not match what was signed. Making allowDowngrade optional only at this point seems the smallest fix. I would rather not build a second field list or version the island header, because the header text "data-island 1" is part of the signed bytes.

I am adding a named constant for the optional field and skipping it when message->getAttribute returns nothing. The comparison between a const char* and a string_view compares contents, not pointers. An attribute that is present but empty is still included. The format comment in the other file has to describe this. Tests should check three things: an island signed without the attribute verifies, adding allowDowngrade to a signed island breaks its signature, and a present but empty attribute is still covered by the signature. Whether the agent builds its content the same way still needs a look.